Reading a property's value, whether of a single object or of each object in an array of objects, can yield a wrong copy when the value carries spare slots and the allocation for the copy compacts the workspace. The size read before the allocation may then no longer match the value as it lies afterwards. I want every such read to give an exact copy of the value: right size, no spare slots, clear flags. This must hold however full the workspace is, because it is the ordinary path for reading members.

In `read_chain`, the rank-0 case reads the value's size through `readable_value_word`, calls `getspc(size - 8)`, looks the value word up again because the instance or class may have moved, and then copies `size - 8` bytes. The lookup is repeated, but the size is not. If the value has spare slots, compaction during `getspc` probably trims them, so the value shrinks and the copy reads past its end. `push_values_of_each` has the same flaw in bulk. It adds up every value's size, calls `need_room` on the total, and then copies. The same hazard appears in `current_member_entry` and `store_entry_value`.

I close the spare slots where the value lies before taking any size. `close_spare_slots` allocates nothing, so the size read next stays true through the allocation. For the single-value path, and for the current-class-member path, I put the close, the size read, `getspc`, the re-find, the `memcpy` and the flag clearing into one template, `copy_member_value`, in the properties header. The caller passes a lambda that finds the value word again. That lambda must name the same member every time and must raise nothing new after the first call. In `push_values_of_each` I close each value inside the existing loop that checks and sizes values, so `extra` is exact before `need_room`. `store_entry_value` gets the same close and also clears the copy's flags. The writer closes a variable's spare slots before writing it as it lies.

A test should make a property value with spare slots and read it, alone and through each over an array of objects, with the workspace close enough to full that the allocation compacts. It should check the contents, that the copy's size equals its data, and that the flags are clear.